The detected file layout is stored on the main frame as a bare integer, where 0 means not a PST, 1 means ANSI and 2 means Unicode. Every reader has to remember this mapping and compare against magic numbers, so a slip goes unnoticed. The frame should hold the layout as the named layout values used elsewhere, and the layout-detection tests should check against those names.

Today CMainFrame::PstFormat is an int32_t carrying 0, 1 or 2, and DecidePstFormat returns the same integers. The split engine and the index scan translate it into the PstFormat enum with checks like frame.PstFormat == 1, and the fuzzer writes 2 or 1 directly. Since the enum already exists alongside PstLayout, I am moving it somewhere the main frame can include without pulling in block references. MainFrame.h then includes it and types the field as pelmora::PstFormat. The qualification is needed because the member has the same name as the enum. DecidePstFormat should return the enum. DetectPstFormat keeps its int32_t return and casts, so callers comparing against 0, 1 or 2 keep working.

In these tests, the DetectPstFormat return checks stay numeric, while the checks on frame.PstFormat now compare against PstFormat::Unicode, Ansi and NotPst. That includes the unopenable-file case, where a frame preset to Unicode must fall back to NotPst. Parameterized tests over the enum probably need a PrintTo so failure output shows the name instead of raw bytes.